Today the event list window can stop events and set them going again, but it offers no way to run one event's command line immediately. The runner should accept a "start now" request for a chosen event, coming either from the list window or from a client on the socket. That event runs at once, and its next scheduled start and its status stay as they are. This lets users test or force a job without editing its schedule.

The runner form, frmPelmor, reaches the engine through engine() and the runner interface. It follows the event file, keeps the run state and polls through Timer1, and the RunSupervisor starts whatever the poll hands out. Nothing lets the engine's list window reach back into this process to start an event out of turn. My plan is for frmPelmor to register a starter object with the engine through the engine's StartNow interface. I do this in Init, before ShowEvents, so the window already knows where "start now" goes. The starter forwards to a public StartNow(identifier, detail). StartNow asks the engine for the event by identifier and passes it to runs_->startByHand. Because it does not go through the normal poll, the next start and status stay untouched.

StartNow returns NoRunner once the form is unloaded or runs_ is gone. It returns UnknownEvent if the engine finds no event with that identifier. An AutomationError becomes Unanswered, with the error's report placed in detail. Form_Unload has to detach the starter before it resets runs_, because the engine may still hold the starter and call it after unload. The editor side gets its own starter that asks the single runner of the file's directory. Tests should cover all four answers, check that calls after unload return NoRunner, and check that a manual start leaves the schedule unchanged.